The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and some statements and table-driven case lists run past the column limit the rest of the project keeps to. Bring the collection-helpers test, along with its neighbours, into the shared format so that diffs stay clean and formatter runs leave the files untouched.

In the collection-helpers test, the file's own header sits alone at the top, ahead of gtest. The other files are moving to one shared include order: system and third-party headers such as gtest come first, then project headers alphabetised in a single block. So CollectionHelpers.h drops in beside MainQueue.h and the testing support header. The Case list for the range walks and the call to each with its callbacks are both too wide for the limit, so I break them. For the list, one more case moves onto the continuation line. For the call, the arguments move onto their own indented line after the opening parenthesis.

This is a layout-only change. The cases, the expectations on walked, finished and the returned reference, and the 4294967295u edge case all stay exactly as they are. Moving the include is fine as long as CollectionHelpers.h doesn't rely on gtest coming before it, which is unlikely. No new test is needed; the existing ones should pass unchanged.